The for statement tracks whether its init and update clauses are present with separate flags, although the compiled clause could answer that by itself. Every use has to check the flag first, and the flag and the clause can drift apart. I want the empty clause to be an ordinary empty clause, with no separate bookkeeping. Behaviour must stay exactly the same: the same line numbers, the same update handling and the same error text. While in this file, the comments around the else part and the if blocks are wordy and should be tightened.

Today `compile_for` sets `has_init` only when `init_end > init_start` and compiles the init sequence only then. `For::run` picks the starting line from `s.init.run(s.brace_line).line` when there is an init and from `s.brace_line` when there is not. The update clause works the same way. `has_update` guards the compile, the lookup of `only_statement()` and `update_form`, and the fallback branch in `run` that sets `in_for_loop_update` and runs the sequence. So each clause carries two pieces of state that say the same thing.

The fix I want is to compile both clauses every time. An empty token range should give an empty `Sequence`. At run time I can ask the sequence with `empty()` instead of reading a flag. Running the init with `brace_line` should hand back `brace_line` unchanged when the init is empty, which keeps the old fallback. I could keep the flags, or wrap the sequences in `std::optional`, but either way the "is there a clause" state stays outside the sequence, and that duplication is what I want to remove.

This depends on assumptions I still need to check in the `Sequence` and `Compiler` code. `compiler.sequence` over a range whose start equals its end must build an empty sequence and add nothing to `stops`. `run` on an empty sequence must return a landing whose line is the one passed in. `empty()` must be true for it. `only_statement()` must return null for it, so `update_form` stays null and the `!s.update.empty()` branch is skipped. If any of these fails, an empty clause would change line numbers or set `in_for_loop_update` when it should not.

There are edge cases. The update is still compiled only inside the branch where the condition is non-empty. When the condition is empty, `run` returns before it touches the update or the body, so the default-constructed `update` is never read. The condition's own handling does not change, and neither does the early return when the condition expression has faulted. The init is now compiled before that check even when it is empty, and that should not matter if an empty compile has no side effects.

Alongside this I am renaming the constant for the "Expected ';' in for loop" message to a name that reads better where `step_to` uses it. The message text itself stays the same. I am also rewording the comments on `read_else_part` and `compile_block` to be shorter without changing what they promise: the else block is run or skipped, the reader is left where the if ends, and the if's ends are added from each place the block can stop.

Tests should pin down every mix of present and missing clauses. That means a for with no init, one with no update, one with neither, and one with an empty condition whose body never runs. Line numbers in faults after an empty init should still come from the brace line. A single-statement update should still use the `update_form` path, and a multi-statement update should still run with `in_for_loop_update` set and then cleared. The missing-semicolon faults should still report the same message.